Several parameter editor windows work on a private working copy of the current ring's project block. Each one repeats the same logic: taking the copy, checking it still belongs to the current ring, reloading and showing a notice when the ring image is replaced, and writing the region back as an undoable edit. These copies have already drifted apart in small ways. That is risky, because a copy of one ring image must never be written into another. I want one shared behaviour that every such window uses, with the same notices and the same undo labels.

Today PlanWindow derives from EditorWindow and keeps its own m_context and m_copyRegion. It connects ProjectDocument::currentRingReplaced to CurrentRingReplaced. That handler ignores hidden windows, retakes the copy, and shows either WorkingCopyReplacedNotice or RingShownNotice, depending on whether unsaved edits were dropped. CopyStillCurrent retakes the copy and shows the replaced notice if m_copy no longer BelongsTo the store. StoreRegion wraps m_copyRegion in RecordEdit under "Сохранение: " plus the window title, clears the status, calls announceEdited and emits EditsChanged. TForm7, TForm8 and TForm13 each contain their own version of the same connect lambda, the Take call and the ownership check. TForm8 and TForm7 always report the replaced notice, and TForm7 writes to a label instead of a status bar.

I'm moving the shared part into a WorkingCopyWindow base that sits between EditorWindow and these windows. Its constructor takes the context, the caption, a fixed undo label and the region copier. It owns the copy, the ring-replaced connection, CopyStillCurrent, the store-and-record step, OverlayWorkingCopy, CopyBelongsToCurrentRing and RegionDiffersFromCurrentRing. Each window keeps only what differs, through virtual hooks: WorkingCopyTaken to refresh its widgets, RegionStored to reset its own state, and ShowNotice to put text wherever it displays messages. I prefer this to free helper functions because the connection to the document and the ownership of the copy are lifecycle concerns, and a base class handles those once. Helpers would still leave every window to remember the connect call.

In PlanWindow, the undo label becomes "Сохранение: " plus the caption, fixed at construction instead of read from windowTitle at save time. That should be equivalent as long as the title is never changed afterwards, which still needs a look. The base must keep PlanWindow's distinction between the dropped-edits notice and the plain ring-shown notice, so it has to learn whether edits were pending. I need to check how it asks each window. The hidden-window early return must also survive. TForm13 now reloads through TakeWorkingCopy and refreshes inside WorkingCopyTaken. Its SetStatus calls become ShowNotice, and uses of m_copy.block() become copy().

Tests should cover these cases. A ring replacement while a window is visible reloads the copy and shows the replaced notice if edits were pending, or the shown notice if not. A hidden window is left untouched. A save after a replacement writes nothing and shows the notice. A valid save records one undo step with the expected label and clears the unsaved state. OverlayUnsavedEdits returns false once the copy belongs to another ring.